The input source window has only Presto and Exit buttons, so the user cannot choose where data comes from. It should offer keyboard entry, a file, and several file formats (ASCII, Access, dBase, Lotus, Paradox). It also needs a way to reset every choice back to unselected.

Today InputSourceWindow is a QWidget that holds the session reference and exposes only cmdPresto and cmdExit. There is no way to say whether input comes from the keyboard or from a file, or which format a file uses. I am giving the window public radio buttons: optKeyboardSelect and optFileSelect, plus optASCIIIN, optAccessIn, optdBaseIn, optLotusIn and optParadoxIn. They are public members, like the existing buttons, so callers and the screenshot tool can reach them the same way. A public clearOptions() puts every option back to unselected, for example when the window is shown again. Qt's auto-exclusive radio buttons cannot simply be unchecked one at a time, so the implementation probably has to lift exclusivity while it clears.

To keep the constructor readable, I am splitting the layout into private buildHeader, buildSources and buildButtons helpers. The cpp needs to include QRadioButton and create these widgets with design names. Whether the format options stay disabled until a file is chosen still needs a look. A test should confirm that each option exists and that clearOptions leaves none checked.